This test file does not match the project's formatter output. A single-line requires-expression inside an if constexpr and the closing namespace comment's spacing differ from what the formatter produces. Formatting checks flag it and create noise in reviews, so the file should be brought in line with the formatter's style.

In the ListKinds test, the lambda passed to Codeplug::Fields uses if constexpr with a requires-expression. That expression checks field.size() and field[0], and today it is written on one line. The formatter's configuration probably breaks requires-expression bodies onto separate lines, indented four spaces past the requires keyword, with each requirement on its own line. The closing comment after the namespace brace also uses different spacing than the formatter wants: the formatter puts three spaces before the comment, not two. Nothing about behaviour is wrong. This is purely whitespace.

I'm applying exactly what the formatter emits rather than hand-tuning a style. Any manual variant would just be rewritten on the next run. The semantics stay identical: the same requirements are checked, and the body that compares the name against info.table is untouched. No new test is needed. The existing tests, EveryKindReachesTheTableItNames and RowInUseFollowsTheTestOfEachList, should pass unchanged. Other files may need the same formatting pass, and that still needs a look.